The benchmarks hard-code the difficulty range as the literal 50. They use it in the full-pools and boss-death argument lists and as the upper bound of the whole-games loop, which also starts from a literal 0. The simulator's usage text, input-file parser and level options carry the same literals. If the game's level range ever changes, the benchmarks will quietly test the wrong levels or fall short of the top one. The benchmarks should take their level bounds from the game's own definition of the range, so that they always reach the highest level and stay in step with the rest of the tools.

Today the benchmark file passes 50 directly as the second argument of BM_FullPools and BM_BossDeathFullPools, and BM_WholeGames loops from 0 to 50 in steps of ten. The comment above BM_WholeGames also spells out "levels 0, 10, ..., 50". Those numbers copy the game's level range rather than refer to it. The simulator's sources are moving to the LEVEL_MIN and LEVEL_MAX constants from flow/Title.h, so the benchmarks would be the last place still holding the literals.

I will include flow/Title.h and use LEVEL_MAX for the high argument in both pool benchmarks. I will use LEVEL_MIN to LEVEL_MAX for the whole-games loop, keeping the step of ten. The Arg(10) stays a literal because it is a chosen sample level, not a bound. The comment becomes "every tenth level" so it no longer states numbers that could drift. The BM_BossDeathFullPools registration now runs over one line's width, so I am splitting it into a chained, one-call-per-line form. The BM_FullPools registration still fits on one line.

One edge case: the whole-games loop only hits LEVEL_MAX exactly if the range from LEVEL_MIN is a multiple of ten. With the present bounds it is. If the range changes, the loop could stop short of the top level, and that is worth keeping in mind. The pool benchmarks always test the true maximum, which is what they exist to show. Benchmark names and results stay the same as long as LEVEL_MAX is 50, so earlier runs remain comparable. There is nothing new to unit-test. A quick check that the benchmarks still register Arg 10 and the maximum level, and that BM_WholeGames still plays the same games, is enough. Any other tool or test that still hard-codes 0 or 50 probably deserves a look too.